Every caller of the four-pixel level-of-detail sampler has to set up three things on its own before the pixel loop. It looks up the base level of the texture, builds the level-of-detail gradients from that level's size, and wraps the first level. It then passes all of these in together. This is easy to get wrong, for example with the wrong level or size. The magnified-shortcut conditions are also checked again on every call. Callers, including the span routine and the sampler tests, should instead be able to do the per-primitive setup in one step and pass one object per call.

At the moment sample2DAt4 takes a LodGradients4 and a WrapLevel4 as separate arguments. modulatedTextureSpan builds both by hand from sampler.texture->levels[0][sampler.firstLevel], using that level's width and height. The test does the same with hard-coded 64×64 and levels[0][0], so the two callers already differ in how they pick the base level. Inside the sampler, every group of four pixels also tests s.wrapLinear and s.lodBias == 0 before it takes the magnified path. These never change within a primitive. I plan to add a struct that holds the gradients, the wrapped first level and a precomputed magnifiedShortcut flag, filled in by prepareSampling4(s, g). The flag should also include needsLod. sample2DAt4 still returns early when needsLod is false, so that term in the flag is redundant but harmless.

I also move the comment explaining why a footprint of at most one texel can skip the level-of-detail computation when there is no bias, because the decision now lives where the flag is set. The span routine and the test both switch to the new call. The test still needs to show that the shortcut matches the full path, using lodOfFootprint4 and footprint4 on the prepared gradients, across mip filters, biases and scales. The test texture presumably has firstLevel 0 and is 64 wide, which is what the old hard-coded values assumed. I should check that. Any other callers of sample2DAt4 would need the same update.